The benchmark report always takes the wall-clock time for each run. On a loaded machine that number picks up noise from other processes. The report should use CPU time by default and use wall-clock time only for benchmarks that explicitly measure real time. Such benchmarks must still group under their plain name.

Right now readTimings fills entry.timeNs from the run's "real_time" field for every benchmark. That is wall-clock time, so anything else running on the machine inflates it. Google Benchmark already marks benchmarks that ask for wall-clock measurement by appending "/real_time" to run_name. I can key off that suffix instead of adding a separate list or flag. When the suffix is present I keep "real_time". Otherwise I read "cpu_time", which other processes on a loaded machine leave as it is.

The suffix also has to come out of the grouping name. benchmarkName currently strips only the iterations and repeats parts, so a UseRealTime benchmark would show up as a different row from its earlier entries. I'm adding an optional "(/real_time)?" group after repeats, anchored at the end. That matches the order Benchmark prints these parts in, though that order is still worth checking.

A test should confirm three things: a "/real_time" run reads real_time, a plain run reads cpu_time, and both give the same benchmarkName once the suffixes are stripped. The max_gui_block_ms handling stays the same.